The twisting-ball scene still reaches into process-wide globals: the global renderer, the global animation phase, the global ball mesh and global texture ids, plus the old timeline and clock headers. The other scenes are moving to take everything through the per-frame context and the resources object they are handed. Until this scene does the same, it cannot be driven by a test or a substitute renderer, and its behaviour depends on hidden shared state. I want it converted to the same routine signatures and data flow, with each frame's output and its enter/leave/release behaviour unchanged.

Today SetUpTwistingBall takes a TwistingBall pointer and a Mesh pointer, and the routine table passes in &g_scene and &BallMeshB through lambdas. EnterTwistingBall and DrawTwistingBallFrame issue every render call through the global Renderer. The draw binds VortexTexture and EnvMap2Texture by their global ids. It writes the per-frame phase into the global AnimationPhase before adding the beat leap to phaseOffset. The table's advance lambda steps AnimationPhase by ScaledStep(0.003, frames). The leave lambda calls Renderer->BindSecondTexture(NoTexture). DrawFrame is a thin wrapper that exists only to return FrameFinish::PresentThenTime.

The other scenes now use routines of the form SetUp(Resources&), Enter(FrameContext&), a draw taking FrameContext& and returning FrameFinish, Advance(FrameContext&), a parameterless Leave and Release. This scene has to follow that form so the table can name its functions directly. That lets the lambdas and the DrawFrame wrapper go. The state moves into the anonymous namespace as a TwistingBallScene g_scene. Setup takes the ball from resources.ballB, and the draw takes textures from frame.resources.textures and passes frame.render into DrawBackgroundUpper and DrawSortedFacesCulled. Those helpers need render-taking overloads in their own files, like the DrawBackgroundLower and DrawSortedFaces overloads the closing scene already relies on.

The phase needs care. The draw recomputes the phase from frame.demoTime and phaseOffset at the start of every frame. So the old advance step on AnimationPhase was overwritten before this scene ever read it again. I will keep the phase as a local framePhase, taken before AddBeatLeap as now, so the leap still shows only from the next frame. The advance routine becomes an empty function. One thing still needs a look: whether the next scene read the leftover global phase on entry. The closing scene zeroes frame.animationPhase when it enters, but I should check the actual successor.

Leave has no FrameContext, yet it must still reset the second texture unit whether the scene ended by time or by quit. I considered widening Leave's signature, but that would break the shared table shape. Instead EnterTwistingBall records the renderer it was given in g_scene.enteredWith, and leave uses that pointer. The pointer is checked for null so a leave without a prior enter does nothing, and release clears it along with the list, factors, offsets and map sums. The early exit for a mesh without blocks keeps its behaviour but now has to return FrameFinish::PresentThenTime explicitly, matching the normal path.

For tests I will expose a read-only accessor for the scene state, TwistingBallSceneState, declared in the scenes header. That lets a test inspect phaseOffset, the ball pointer and the entered renderer without a global. The includes change to frame_steps.h, dropping timeline.h and clock.h. The scenes header, frame_steps.h and the Resources/SceneTextures definitions need matching declarations, including ballB, vortex and envMap2. Anything else that read AnimationPhase from this scene needs checking.

A test should pin down several things using a recording render interface. Enter sets depth test and the two blend modes in the same order as today and zeroes phaseOffset. A frame binds vortex, draws the upper background, then binds envMap2 with the blend sequence ending in OpaqueTrilinear. The phase used for deformation is computed before the leap, so two frames across a beat differ as before. Leave after enter binds NoTexture on the second unit. Leave after release, or without enter, touches no renderer. Release leaves the ball pointer and the entered renderer null.